When a JPEG's metadata is only partly damaged, such as a colour profile cut short that sits after a good EXIF block, the whole metadata is thrown away and the picture comes through with none of it. Info and convert should keep the parts that were read before the damage and name the part that was left out. The test fixtures also need to be able to build such files, with the damaged profile placed where a camera would put it.

Today the reader calls readMetadata inside one try block and copies exif, xmp, iptc and the profile only if nothing threw. So any exception wipes everything, including EXIF that Exiv2 had already parsed. I am restructuring it: keep the image pointer outside the try and note the error. Then I copy whatever Exiv2 holds in a separate takeParts step, and only reset metadata there if copying itself throws, keeping the dropped text. On bad_alloc I still give up early. To test this I need a JPEG whose valid EXIF comes first, followed by a truncated ICC APP2 segment. The fixture helper withSegment always inserts right after SOI, so the bad segment would come before the EXIF and Exiv2 would stop before reading anything.

I am giving withSegment a flag, defaulting to false so existing callers keep their behaviour. When it is set, the helper skips over APPn markers (0xE0 through 0xEF) by their length fields, checking that four bytes remain before reading a header, and inserts there. addCameraMetadata also needs to really remove a profile when it is given an empty one. A fixture file that first got Adobe RGB and is then rewritten with an empty profile would otherwise keep the old profile, so I clear it with clearIccProfile. The test should check that info on rejected.jpg names what was left out, still prints the camera's EXIF, and exits with status 0.